The device dialogs (add/modify device, network settings, PoC management, alarm rules) are built on the whole application object and hold raw device pointers. A pointer can outlive the device it names. They should run through the device monitor and name a device by its handle, with no change in what they show or send.

Today TfrmPOC, TfrmRemoteSet, TfrmLogRule and TfrmAddDEV take the tApp, and setbox/setfbox take a tobjBox*. In tMainActions, modifyNode and deviceNetwork reach into fmonitor.withDevice to take a pointer out of the callback and hand it to the dialog after the callback has returned. That pointer can go stale if the registry drops the device while the modal dialog is open. I'm switching the constructors to the tMonitor and the setters to a uint64_t handle, with 0 meaning "add new" where nullptr did before. I'm not taking a snapshot of the device data, because these dialogs probably need fresh state, such as PoC status, every time they look.

Every caller needs this change. That covers the main actions, the manual showcase main (which now builds a tMonitor next to tApp and uses monitor.current()), and the test fixtures, which pass *monitor and device(0)->handle(). The audit tests here still have to pin down that the PoC port changes, the old and new network settings, and rule save/change/delete are recorded as before.